The screen tests still listen through a recording-audio object that each fixture holds as `audio`. Music, system sounds and voices should instead reach the tests through the game's own audio hooks, kept by the shared harness. The backlog tests need to follow that move. Voice-replay checks should keep proving that each backlog entry replays exactly its own voices, or none at all.

Today the backlog tests clear `audio` before each click and compare `audio.voices`, a list of std::string, against the expected voice names. The harness is probably taking over what gets heard, keeping it in fixture members: `sounds` as text lines, `system_sounds` as ints, and, it seems, `voices` as std::u16string. The popup and quick-menu tests now call `ClearSounds()` and read `system_sounds` directly, and the music-room test hooks the game audio through `avg::SetAudioHooks` instead of subclassing `RecordingAudio`. To match, the backlog expectations become `u"xy_001"`-style u16 literals, each click is preceded by `ClearSounds()`, and the test compares `voices`. I still need to check that `ClearSounds()` empties the voice list too, not just the system sounds.

The behaviour pinned stays the same. Entries 0, 2 and 3 replay their voices. Entry 1 and the closing entry of an empty list replay nothing. Clicking entry 0 again replays xy_001 once more. The stack depth stays at 2 afterwards. Comparing whole vectors still catches both a missing voice and an extra one.